The chartrec test machine can only switch the chart graphics mode on or off. It cannot behave as if a person were watching the display, so tests cannot check how the program's idle waits advance virtual time when someone is watching and when no one is. Tests need a way to ask for a watched display and then see how it was idled.

Today ChartrecMachine and ChartrecRun take a bare bool chart_mode. The constructor body writes it into a public field on ScenarioHost after the host is built. ScenarioHost inherits HeadlessHost's constructors and only overrides chart_mode_available(). A second display trait, whether the display is watched, would mean another bool parameter and another field poked in after construction. So I am grouping the traits in a DisplayTraits struct and handing it to the ScenarioHost constructor, which keeps it private.

The default argument becomes {}. Because chart_mode defaults to true and watched to false, callers that use the defaults behave as before. Callers that passed false for chart_mode need to pass traits with chart_mode false instead, and each such call site still needs a look. In the header, ScenarioHost also overrides watched(), counts its wait_for_event calls without really sleeping, and counts work_due() queries. Tests should pin down that a watched run steps in hundredths, so steps_waited grows, and that an unwatched run jumps instead, so jumps_asked grows.